In the journal viewer, the selected row loses its meaning. Alarm entries are drawn in red and program exits in blue, but once a row is selected, whether by default when a day opens, by moving with the arrow keys, or after returning from the print preview, its text appears to take on the style's selection colour. The operator then cannot tell what kind of event is under the cursor. The selected row should keep its red, blue or normal dark text. It should still be clearly marked as selected, and the other alarm rows around it should stay red.

The viewer shows one day's journal in the `DBGrid` table view. Entries carry a kind: kind 1 stops such as "Останов конвейера" are red, kind 2 program exits are blue, and kind 0 entries like "Запуск программы" use the grid's normal text. The row colour probably reaches the view as a foreground role from the model or from a delegate. For selected cells, though, the default item painting uses the palette's highlighted-text colour and ignores the item's foreground. So the selected row is redrawn in that one colour, and the current record is exactly the row whose kind becomes unreadable.

Selection comes about in several ways, and each path has to behave the same. When a day is picked, the first record becomes current and selected. The keys move the current row. Printing opens the preview and, as the existing printing test shows, returns to record 0 afterwards, which reselects the first row. A fix that only works for clicks, or that only recolours on key navigation, would leave the other paths wrong. So the colour has to be decided at paint time, not patched when selection changes.

A palette change alone cannot fix this. The highlighted-text colour is one value for the whole view, and the selected row can be red, blue or plain. The fix has to let the row's own foreground win for selected cells, probably in the grid's delegate or in how the style option is set up before painting. The selection still has to show. If the highlight ground stays a dark system blue, blue text would vanish on it and plain dark text would be hard to read. So the selected ground probably needs to be light and distinct from the normal row ground. It must not swallow pure red, pure blue or near-black glyph cores. I still need to check what the other files do with the palette and the row colouring.

For edge cases, plain rows must keep dark text when selected and must not switch to white. A selected red row must show no blue, and a selected blue row no red. The unselected alarm rows around the selection, rows 0 and 3 in a four-entry day, must keep their red.

I test this on pixels, not roles, because the bug lives in painting. I add a data-driven test. It writes a four-entry journal for 2024-01-04, opens the viewer, picks the day and selects a row in one of three ways, kept in a `Selected` enum: as the day opens, by pressing Down, or after the preview with a `ModalWatcher` on `TPreviewForm`. It checks that the current index and row selection are right. Then it grabs the viewport and counts reddish, bluish and dark-grey pixels inside the selected row's rect. Antialiasing blurs glyph edges, but text drawn in a pure colour keeps pure cores, so the test uses loose channel thresholds (at least 190 for the main channel, at most 70 for the others) and requires at least 10 such pixels. The existing `Red` and `Blue` constants serve as the expected colours, and an invalid `QColor` means normal text.

To prove the selection is still visible, the test samples one pixel per row near the right edge of column 2, clear of the left-aligned event text. It requires that the selected row's ground differs from every other row's. It also checks that rows 0 and 3 still hold red text when they are not selected. For visual review, setting the `TARVOK_SHOTS` environment variable saves a grab of the form, named from the data tag, into that directory.